Reply checks run each PCRE2 match under one fixed match limit, so a long reply can still keep the event loop busy far too long before failing with "check too costly". Every check should give up within milliseconds at most, however large the reply is.

Today `TReplyChecks` runs every match under a single match limit. Pattern matching has to cover the whole reply, and on a long reply each backtracking step costs more, so the same step budget can stretch into a real stall of the loop. I want the budget tied to the reply: the match limit gets smaller as the reply gets longer, and the other PCRE2 limits apply too. A check then stays within a few milliseconds, and "check too costly" keeps its present wording. The class comment has to say this, because callers and the check-file docs rely on that promise. The limit setup probably lives in the .cpp file, where the match context is created per match.

While I'm in the header I'm dropping `IsEmpty()`, since it looks unused. I still need to grep the callers before taking it out. For tests, I'd have a pathological pattern on a large reply fail with "check too costly" rather than hang, and have an ordinary pattern on a large reply still match, so the shrinking limit can't reject normal work. A case just above and just below the reply size where the limit starts to shrink would fix that boundary.